The container listing asks podman or docker for a tab-separated Go template of name, state and labels, and then splits that text. Labels come back in different shapes: podman prints something like map[torvo.recipe:aa], docker prints key=value pairs. Any odd character in a label value can break the split. The listing should instead use the runtimes' structured JSON output, so that the recipe label and the state are read reliably on both runtimes. The list, remove, forget, backup and resume commands must keep showing and doing exactly what they do now.

Today the code runs the runtime's ps with a format of "{{.Names}}\t{{.State}}\t{{.Labels}}". It then treats each output line as three tab-separated fields. The tests in this file feed that text straight in, and the samples show how uneven it is. One podman line carries "map[torvo.recipe:aa]", docker gives "torvo.recipe=1", and several lines leave the labels field empty. The code that reads the recipe hash has to know both label renderings. It also relies on no tab or newline ever appearing inside a value. That is fragile, and the template syntax itself is something the two runtimes render slightly differently.

The cause is that the template output is meant for people, not programs. Both runtimes offer a json format, so I'll ask for that and decode names, state and labels as fields. The labels then become a real key–value object on both runtimes, with no map[...] or a=b parsing. I could instead tighten the template, for example by emitting a single label with {{index .Labels "torvo.recipe"}}. That still leaves tab splitting in place. It also breaks when the label is missing, because the runtimes render a missing key differently. JSON removes the whole class of problem.

Edge cases need care. Podman probably prints a single JSON array, while docker probably prints one object per line, so the parser should accept both; that needs a look against real output. The field names may differ too. Podman gives Names as a list, docker gives a string, and State may be a bare word or come with a Status string like "Up 2 minutes ago". The parser has to pick whichever field currently feeds the state column, so the ls output stays byte-for-byte the same. Empty output must still mean no containers, since one resume test scripts a bare empty ps reply. Non-ASCII state text, like the "état" case, must pass through undamaged, because padding counts characters.

Beyond the runtime code, every test that scripts a ps reply has to change. That covers this file and the recipe, app command and backup tests. Rather than hand-write JSON in dozens of places, I'll add a shared test helper. It turns the existing tab-separated samples into the JSON a runtime would print, so the fixtures stay readable and each call site changes only by wrapping. The helper needs to understand both label spellings used in the samples, the podman map form and docker's key=value, as well as empty labels. The constant here that names the expected ps format becomes "json", so any check on the ps arguments follows.

The existing tests should pass unchanged apart from the wrapping. That includes the address column, the side-by-side probes, the docker fallback when podman is missing, and the character-width padding. Together they pin down that the switch to JSON alters nothing users see. I'd also like a parser-level test with a label value holding a tab or an equals sign, since that is the case the old format could not carry.